The board benchmark's World always draws into its own in-memory window, so the board can't be timed on a real GL window the way the upload/draw/swap floor is. It should be able to show its screen on a caller-supplied window. Its temporary data folder should also be reachable from outside.

Today World's constructor takes only the extra constants. It builds a temp folder under the system temp directory named with the pid, resets KZFS, and calls KZScreen::enterWindowed on its own member m_window at 640 x 480, 16 bits, then creates 20 x 15 dirty tiles. Nothing outside can pick the back end, and the folder path m_root stays private. I want a benchmark to time the board on a real GL window, probably one set up by the shared GL floor helper that the floor benchmark now calls.

The smallest change is an optional GLWindow pointer as a second constructor argument, defaulting to null. When it is null, World falls back to m_window, so existing callers keep the in-memory back end unchanged. I am not making World own or create the GL window. The caller keeps the window's lifetime and must keep it alive for as long as World exists. I also add a const root() accessor so a benchmark can find the data folder. A test should check two things: a World built without a window still reports the screen as ready, and one built on a GL window does the same.